The combo box control cannot show pictures beside its rows. Programs written against the extended combo box, which is CComboBoxEx on the MFC side, give the control an image list and insert items that carry an image index and a selected-image index. Today the control ignores all of that, so those dialogs show bare text and cannot read back which picture a row has.

The combo should hold an image list, take items with their pictures, and report each item's pictures on request. When the pictures are taller than text, its rows should grow to their height. Mouse hits in the open list must then land on the right, taller row. Inserting a row above the chosen one must keep the same entry chosen. The renderer can then draw the chosen row's picture in the field.

Right now ComboState keeps the rows, the current selection, the highlighted row and the dropped flag, and nothing about images. Every row is treated as kListItemHeight tall. rowInList divides the distance below the field by that constant. Item messages go through the shared kItemMessages table into s->rows.answer. So there is nowhere to store an image list or the per-row image indices, and no way to answer SetImageList, GetImageList, InsertItem, GetItem or GetItemHeight.

I'll add an ImageList handle to ComboState, defaulting to null, plus a small rowHeight helper. It returns the larger of kListItemHeight and the image list's image height when a list is set and imageListImageSize succeeds. Otherwise it returns kListItemHeight. rowInList and GetItemHeight both go through this helper, so hit testing and the reported height agree. Any painting of the dropped list that still uses kListItemHeight probably needs a look too.

SetImageList swaps the handle, invalidates the window and returns the previous handle, which is 0 the first time. GetImageList returns the stored handle.

For InsertItem I'd rather not duplicate the insertion logic. Instead I reuse rows.answer with ItemOp::Insert, passing the item's index and text, and treat a missing result or a negative one as kListError. Then I write image and selectedImage into the new detail::ListItem. That assumes ListItem has those fields, which I need to confirm or add in the item-list header. An index of -1 should append, the same way InsertString does. A null pointer and an out-of-range index must both give kListError.

One thing the generic path doesn't do is move the current selection: if the new row lands at or before s->current, I bump current so the same entry stays chosen. GetItem fills only the two image fields for a valid index and returns 1. For an invalid index it returns 0.

Outside this file, the combo_box message constants, ComboItem with index, text, image and selectedImage, and the CComboBoxEx wrappers need adding. The renderer can draw the chosen row's picture using GetItem and imageListEntry.

A test should pin down the following:
- the default height equals kListItemHeight, and it becomes 31 after a 48×31 list is set;
- SetImageList returns 0 the first time, and GetImageList gives back the handle afterwards;
- appends with index -1 return successive positions;
- an insert at 0 shifts the current selection from 1 to 2;
- an index beyond the end, or a null item, gives kListError;
- GetItem reads back the image pair and fails past the end;
- a simulated click chooses row 3 among the taller rows and reports SelectionChange.